The viewer shows an archive's members, but a member that is itself an archive (a ZIP inside a LZH, say) can only be treated as plain data. There is no way to open it, see what it holds, or view, thumbnail or download the pictures inside it. I want such members to open like folders, to any reasonable depth, with the same listing, picture, thumbnail and download behaviour that top-level members already have. Damaged, oversized or endlessly self-nesting archives should be refused with a clear reason and not hang the server.

Right now `Find` understands exactly one level. The routes capture an input number and at most one optional member number. `Find` checks whether the input is an archive and returns a pointer into `input.members`. `ServeThumbnail` builds its failure key straight from the two regex groups. The listing marks each member with `picture` and nothing else, so an archive member is simply a non-picture. Nothing in the request path can say "member 3 of member 5 of input 0". Even if it could, nothing holds an archive that exists only as bytes extracted from another archive.

I'll let the path carry a chain of member numbers, such as `/api/picture/0/5/3`, for pictures, thumbnails and downloads. I'll also add `/api/members/...` so the page can list an inner archive. `Find` walks the chain. At each level past the first it opens the member it just reached as a nested archive and takes the next number from that archive's members. To do that, members need to know whether they are archives. Classification moves into a shared `Classify` that tests for an archive plug-in first and only counts a member as a picture if it is not an archive. The listing JSON gains an `archive` flag, and `ListArchiveImage` lists an archive from bytes in memory.

Opening a nested archive means extracting it with `BytesOf` and listing it with the plug-in's `ListImage`. I could write the extracted archive to a temporary file and reuse the file-based paths. But that brings disk cleanup and naming problems, and the plug-ins already accept memory input. I could also re-extract on every request. But a grid of thumbnails fires many requests at the same inner archive, so I'll keep opened archives in an `LruCache` bounded at 64 MiB. The cache is keyed by the normalised number chain I build while walking, so "07" and "7" hit the same entry. That same key also becomes the thumbnail failure key. Reading a member of a nested archive then means taking its listed extent out of the cached image and calling `ExtractFromImage` under `archive_lock`, just as the plug-in calls for file members already run under that lock.

There are several edge cases. A chain that steps into a non-archive member is a 404. An archive whose member is itself could nest forever, so I stop past 16 levels with a 422. An inner archive larger than `options.max_nested_bytes` is a 413 before anything is extracted. That option probably has to be added to the options struct with a default, which still needs a look. A listed extent that runs past the end of the image is a 422. So is an extraction whose size differs from the listed size, or a `HostError` from listing. `ServeMembers` works out the depth by counting the slashes in the key.

Other code must follow. The header needs `Classify` and `ListArchiveImage`, and the `ViewMember` field order has changed, so every aggregate initialiser has to be checked. The page script has to follow `archive` entries into the members route. `LruCache` needs to hand back a shared pointer from `Find` and take a size in `Put`, which I still need to confirm.

Tests should cover these cases. A two-level path resolves to the right picture. Thumbnails under a nested archive reuse the cache rather than re-extracting. An inner archive that lists itself is refused at the depth limit. An oversized inner archive gets 413. A member whose extent runs past the image gets 422. The `/api/members` response matches the top-level member listing format, including the `archive` flag.